Some long lines in the test helper for the database fixture are wrapped differently from the rest of the codebase, which now follows one wider column limit. Contributors who run the formatter get unrelated churn in their work. This file should match the shared style so formatting is stable and clean, with no change in behaviour.

The codebase is moving to a single formatter configuration with a wider column limit. Other files get their long lines rewrapped in the same pass, and short switch cases collapse onto one line. In this test helper, the call to mysql_real_connect in Connect wraps its last argument onto a separate line that the new limit no longer needs, so the port cast, the null socket and CLIENT_MULTI_STATEMENTS can sit on one line. In the TestDatabase constructor, the string passed to RunAll, which creates the database with utf8mb4 and utf8mb4_unicode_ci and then switches to it with USE, is broken at a point the formatter would no longer pick.

I am applying the formatter's output as it comes rather than wrapping by hand, so later formatter runs leave the file alone. Nothing about semantics moves. The SQL text, the connect flags, the error reporting through ADD_FAILURE, and the early return when the connection fails all stay the same. No new test is needed. The existing database tests should still connect, create the database and pass, and the formatter's check mode should report this file as clean.